When a document is exported as coloured HTML, printed, or named in a warning or confirm dialog, its file name shows up in whatever raw form the document stores. It should appear in the same user-facing form everywhere, so people see a path they recognise.

Right now the HTML export title is built with QFileInfo(document.FileName).fileName(). The print job takes CurrentDocument().FileName as it is stored. The lost-characters warning and the reopen-with-encoding confirmation also paste document.FileName straight into their text. The stored FileName is probably an internal form. The reopen path already converts it with LocalPath before touching the disk, which suggests it is not always what a user would type or expect to read. So every place that shows the name to a person can show something odd, and each place builds it its own way.

I'd rather not patch each caller with ad hoc QFileInfo or string fixes. Instead I'll route display through shared helpers in platform/qt/PathNames.h: ShownFileName for the bare name in the export title and ShownPath for full paths in printing and dialogs. Then the rule lives in one place and the QFileInfo include goes away here. The empty-name cases stay as they are: "Untitled" for the export title and "<blank>" in the warning. A test should check that a stored name in internal form comes out in the user-facing form in both the export title and the print header. Other user-facing uses of FileName probably still need a look.